The database-creation tests for Firebird and MariaDB each carry their own copy of the same two routines: setting up the console's fixed logins (admin and shared client) before the first connection, and the create / create-again / shared-client-write sequence. The copies have already drifted, since MariaDB does not check the schema version, the driver type or the single options row after creating. The creation fixture also keeps its own private SQL execution and scalar-reading helpers. I want one shared version of both routines so that every back-end is held to the same checks.

Today the creation fixture defines its own `exec`, `scalar` and `integer` helpers. `exec` runs statements in a transaction and commits after each one. `scalar` opens a query and reads the first field, or null when there is no row. Other test fixtures probably need exactly these. A shared SQL helper header exists for that purpose, so I want the fixture to pull the helpers in from there with using-declarations. That way its existing callers, like `checkFirstRows` and `clientWrites`, keep working unchanged, and `DbConnection.h` and `DbTransaction.h` no longer have to be included here. I still need to confirm that the shared versions behave the same way, with a commit per statement and a null result on an empty set.

The real duplication is in the two engine test files. Both `initTestCase` methods call `CreateUser` twice, once for `adminLoginUser` and once for `sharedClientUser`, with identical arguments apart from the driver type. Both `createAndCreateAgain` methods then do the same four steps. They create the database and expect `orOk`. They connect as admin and check the first rows. They create it again, expect `orAlreadyExists`, and check the first rows again. Finally they connect as the shared client, run `clientWrites` and verify them. The MariaDB copy skips the version, driver-type and options-count checks that Firebird makes, and that gap is what I want to close.

The only thing that genuinely differs between the engines is how an independent connection is opened. Firebird needs `where` and `path`, while MariaDB needs the database name. The fixture should not know about either, so I'll pass in a callback typed as a `std::function` that takes a user and password and returns a `unique_ptr<DbConnection>`. Each test supplies a lambda that wraps its own `connectAs`. The location string is already engine-specific, so the caller passes it as a plain string, along with the admin login and password. I prefer this to a base class with virtual hooks. These tests already share code through free inline functions in a namespace, and a lambda keeps each test's local state, such as `where`, `path` and `db`, naturally in scope.

A subtlety is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper. In MariaDB's `initTestCase`, a failed login setup would otherwise fall through to `QCOMPARE(accounts(...), 2)`. So that caller checks `QTest::currentTestFailed()` and returns early. In Firebird's `initTestCase` nothing follows the call, so no guard is needed there. Firebird's `QVERIFY(QFile::exists(path))` used to sit between the first create and the first connection. It now moves after the shared routine. That is still a valid check that the file was made, though on failure it reports later.

The shared routine keeps the main connection's `connected()` check and the `SELECT COUNT(*) FROM options` equal to one. The options count is now imposed on MariaDB as well. That back-end may genuinely differ on the version or driver type it reports, since MySQL and MariaDB both go through `dtMySQL`. If it does, the test will start failing, and that failure is the point of sharing the checks.

For verification, the Firebird rows for every kind and location and the MariaDB phrases and registry rows should pass as before. On MariaDB they should now also pass the added version and options assertions. Running create twice must leave `checkFirstRows` unchanged, and the shared client must still be able to write. The MariaDB account count for the shared client should stay at 2 after the fixed logins are created.